The layout tests have grown padded. Several checks repeat a behaviour that a neighbouring case already pins: type-name lookups that all fail the same way, and LoadConfig mismatch inputs that differ only cosmetically. The Standard layout's own type check and its creation by type name live in two separate tests. I want a leaner suite in which each distinct behaviour is asserted once, so a failure points at one place and the file is easier to keep current. The appender tests are being trimmed the same way. Coverage of every real rule must stay.

Right now `StandardLayout, ChecksAndSavesItsType` builds a `StandardLayout` directly. It accepts `Type = Layout`, rejects three spellings of `LayoutType` (`Custom`, `standard`, empty) with `RC_LAYOUT_TYPE_MISMATCH`, exports the section, expects `LayoutType=Standard Type=Layout` and reloads it. A separate `CreateLayout, MakesTheKindTheTypeNames` makes both a Standard and a Custom layout by name. It then loops four bad names (`Fw`, `custom`, empty, `Standard ` with a trailing space) through `RC_LAYOUT_NOT_FOUND` and checks that the out-pointer stays null. The two tests overlap: the Standard layout's life starts in `CreateLayout`, and its type checks follow.

I plan to merge them into one test. It creates the layout through `CreateLayout(u"Standard", ...)`, asserts that the result is a `StandardLayout`, and shows that the lowercase `standard` is not found and leaves the output null. It then runs the same accept/reject/export/reload sequence through the `LayoutRef`, with `ExportLayoutSection(*layout, ...)`. One wrong-case name is the sharpest single proof that lookup is exact. The empty name, the trailing space and `Fw` all fail through the same path, so they add little. For the type mismatch, `Custom` is the meaningful wrong value. The lowercase and empty variants say the same thing again. The Custom branch of `CreateLayout` is dropped from this test. I should confirm that `RewriteFwLayoutSection` or the CustomLayout tests still make a `CustomLayout` by name, and keep an explicit case if nothing does.

On the CustomLayout side, `LoadConfigReplacesEverythingOrNothing` loops four section texts that must all give `RC_LAYOUT_TYPE_MISMATCH`. Two of them stay: a missing `LayoutType` and the lowercase `custom`. `Standard` and `Custom x` are further wrong values of the same rejection. The rest of that test still checks that the buffer stays untouched after failure, so the everything-or-nothing rule keeps its teeth.

In the render table, `{u"%%%msg", u"%hello"}` only combines what `%%msg` (an escaped percent) and `%x%msg` (a stray percent followed by a token) already pin. The save round trip also keeps `%%%msg%` in its list, so the triple-percent pattern is still exercised there. In `SavedSectionIsNormalisedAndReadsBackThroughConfigurationText` I drop `save(u"")`. I also drop the block that saves `%msg` and expects exactly three keys, which was the check that empty header and footer are not written. This is the one removal that gives up a distinct rule rather than a duplicate. I need to check that some other assertion on saved keys, probably a `KeysText` expectation, still fails if empty Header and Footer keys start appearing. If none does, that block stays.

The appender file gets the same treatment. Its several File-appender OK rows fold into one row that sets `FileName`, `ImmediateWrite`, `BreakSeverity` and `EscapeLineBreaks` together and expects all four back. It also loses redundant escape and type-mismatch rows. Nothing in production code changes, so no behaviour moves. The only risk is silently losing coverage.

What the tests must still pin after this is as follows. Creation by the exact type name yields a `StandardLayout`. A case-different name is `RC_LAYOUT_NOT_FOUND` with a null result. A wrong `LayoutType` is rejected while a foreign `Type` key is ignored. The exported section is exactly `LayoutType=Standard Type=Layout` and reloads cleanly. On the Custom side, a missing or wrong-case `LayoutType` is rejected without touching the compiled format. I will run the suite afterwards to confirm that every remaining expectation holds.